The end-to-end update test reads the client's log from standard error, and that log is now written as UTF-8. The test's expected texts, such as the text-box messages, are Windows-1252. Any message with a non-ASCII character stops matching, so the test must compare texts in the same encoding.

Today `UpdateTest::RunClient` copies the captured lines straight into `run.log`. It then takes every line starting with "TEXTBOX: " as a shown message. The expected strings compared against `log` and `shown` are Windows-1252. The client's log on standard error arrives as UTF-8, probably because the logging code now has a UTF-8 output mode. So any accented character gives two different byte strings, and the comparisons fail.

I convert each line with `PLAT_Utf8ToCp1252`, giving it a buffer of the line's size plus one, since Windows-1252 output is never longer than UTF-8 input. I size the string to the length it returns. I build `log` and `shown` from the converted lines, so the assertions stay in Windows-1252 and need no change. I keep the unconverted lines in a new `raw` member of `ClientRun`, which also has to be declared in the header. That way a test can still check the bytes on the wire. A test should pin down that a text-box message with an accented character matches its Windows-1252 expectation.